The company card printing types — the card document, its paragraph, format and style types, the company card composer and the function that builds and previews a card — sit in the global namespace. Elsewhere the project already groups code by area (report, dataset, db, grid). These card types should live in a print namespace, so the printing code is grouped clearly and generic names like CardDocument don't collide with other names. Behaviour must not change at all. Only every caller, form and test needs to refer to the types by their qualified names.

Right now CardDocument, CardParagraph, CardFormat, CardStyle(s), CompanyCard and buildCompanyCard are all declared at global scope. The header for the company card forward-declares CardDocument next to TDM, TfmReporty and QWidget. Other subsystems already have their own namespaces (report::RichDocument, dataset::Dataset, db::DbError, grid::DataGrid). So the card code is the odd one out. Its names are also generic enough that they could clash later.

I'm wrapping the declarations in namespace print instead of renaming the classes with a prefix. A prefix would touch far more text and break the pattern the rest of the code follows. In the company card header, the CardDocument forward declaration moves into the namespace. TDM, TfmReporty and QWidget stay outside, so the parameter types in buildCompanyCard still resolve to the global classes. The card document header and the implementation files probably need the same wrapping, and I still need to check those.

All callers must be updated. TfmReporty holds an m_card member and exposes it through RichEdit1(), so both get the qualified type. The board form's sbTiskClick calls print::buildCompanyCard. The timing helper and the two-user test construct print::CompanyCard. Tests that build expected paragraphs use print::CardParagraph, print::CardFormat and print::CardStyle::Bold. In this company card test, the doc member, the loops over paragraphs(), and the static openingSpacerFormat/headingFormat calls all take the print:: prefix. I'm writing the prefix explicitly instead of adding using-directives, so each test shows where the type comes from. One thing to watch: the CardStyle flags and their operators have to sit in the same namespace, otherwise lookup of the bitwise operators can fail.

No new behaviour means no new tests. The existing ones are the check: paragraph texts, font sizes, the opening spacer format and the heading formats (16, 13, 12) should all still compare equal after the move. If they compile and pass unchanged apart from qualification, the move is clean.